Category tree files written as GBK are sometimes loaded as the wrong characters. Today any file with non-ASCII bytes is read as UTF-8 whenever its bytes happen to be valid UTF-8, so a GBK name such as "脙漏" comes back as "Ã©". The next save then writes those wrong characters back as GBK, so the damage becomes permanent. Files the program writes are always GBK, and they should load as GBK. A file a Linux editor saved as UTF-8, or one with a UTF-8 byte order mark, should still load correctly and be kept on the first save as before.

Right now `decodeTreeText` strips a UTF-8 byte order mark and then checks with `std::all_of` whether every byte is ASCII. If the body is not pure ASCII, or it had a BOM, it tries a stateless UTF-8 decoder first and takes the result whenever the decoder reports no error. The thinking behind that order, as the old comment puts it, is that GBK text is hardly ever valid UTF-8 while UTF-8 Chinese often passes for GBK. But "hardly ever" is not never. GBK for "脙漏" is C3 83 C2 A9, which is well-formed UTF-8 for "Ã©". A file the program wrote itself therefore loads as something else, and a save makes that stick.

I want to reverse the priority. Every file this program writes is GBK, so a file that GBK can read in full should stay GBK. UTF-8 should be tried only when `gbk::decode` reports through its ok flag that the body is not valid GBK, or when a BOM declares UTF-8. I check the whole body, not the first line or a sample. A short UTF-8 string can pass as GBK by chance, but across a whole file of Chinese that is far less likely. For GBK files the ambiguity now settles the right way. The BOM case and the fallback after a failed UTF-8 decode keep working as they do now. An ASCII-only file is valid GBK, so it takes the GBK path, and since ASCII decodes the same either way nothing changes there. The ASCII scan goes away, and so does the `<algorithm>` include.

The test needs its UTF-8 sample reworked. It used to rely on only the first line passing as GBK and asserted that. Under the new rule, the sample has to be one that GBK cannot read as a whole file, or it would be read as GBK. I change the child to "中文笔记本" and assert that `gbk::decode` of the full UTF-8 bytes reports not-ok. That way the test states its own precondition instead of trusting luck with the byte alignment. The loops over plain and BOM-prefixed bytes then expect "中文笔记本". The old extra assertion about a GBK file "whose bytes are not all GBK" no longer fits the rule.

In its place I test the case this fixes: GBK-encoded "文字资料0\r\n+脙漏1\r\n". It must parse with the child text "脙漏", not "Ã©". The comment should give the byte values, so a reader can see why the case is ambiguous.

The rest of the test stays the same except for the longer name. The app shows "中文笔记本". Two saves leave the `.bak` holding the original UTF-8 bytes. The rewritten file decodes as GBK, and its first 14 characters are "文字资料0\r\n+中文笔记本1" (one more than before, because of the extra character).